The memory-descent tests that redirect the temporary folder are unreliable on Windows. The folder path is held as UTF-8, but the tests save, set and restore TMP and TEMP through the narrow environment calls, so a temp root with characters outside the ANSI code page can end up pointing somewhere else. The tests also infer that the search wrote to the temp folder from a watcher's "modified" flag, which is indirect. I want these tests to redirect the temp folder correctly for any path, and to show that the folder actually held something while the search ran.

Right now `TempFolderAt` on Windows loops over "TMP" and "TEMP". For each, it reads the current value with `GetEnvironmentVariableA` into a 1024-char buffer, saves it as a `std::string` pair, and sets the variable to `folder.c_str()` with `SetEnvironmentVariableA`. The destructor restores each saved value, or deletes the variable when the saved value is empty. The narrow calls read their bytes in the active code page, not UTF-8. So a temp root with non-ASCII characters probably reaches the process as the wrong path, and any saved value that does not fit the code page is mangled on the way back.

The fix is to use the wide calls throughout. `os::PathToWide` from "os/win32_long_path.h" converts the UTF-8 folder for the set. The saved pairs become `std::wstring` on Windows only, so `saved_` needs a platform-conditional type while POSIX keeps its `std::string` pair for TMPDIR. I keep the buffer at 1024 characters and keep the rule that a read of zero, or one of 1024 or more, counts as empty, which means deleting the variable on restore. I write the size as 1024, not `sizeof buf`, because the wide calls count characters and `sizeof` of a wchar_t array gives bytes. Raising that limit is a separate matter.

For the assertions, `watch.Modified()` only tells me something the watcher recorded, and how that lines up with the search is unclear. The claim the test is making is that the temp root held something while `Search` ran with the memory budget exceeded. So I hook `host.on_pump` during that search and latch `used` whenever `fs::is_empty` on the temp root is false. This probably runs at points inside the search when spilled data exists. I clear `on_pump` right after, so the later folder search is not affected and the lambda does not outlive its captures. I then check `used`, that `watch.Events()` is nonzero, and that `watch.Empty()` holds once the search is done.

In `PastTheMemoryBudgetTheFolderPathIsTaken` the events check already exists. In `AMemberThatMustBeAFileIsWrittenOutAndRemoved` I add it so both tests assert the same three things: something was seen inside the folder mid-search, the watcher saw activity, and nothing was left behind. One thing still needs a look: whether `on_pump` is called often enough, and at the right moments, for a short-lived temp file to be caught. If it is not, `used` could stay false and the test would fail even though the search did use the folder.